The main window's source file has grown too large. It builds the window, lays out the board, handles drag and drop and opening pictures, and it also holds every menu and toolbar command handler. Those handlers cover new puzzle from folder or zip, open picture, gift, jumble, grid and selection colours, solution, solve, scoreboard, congratulations, toolbar, size, mode, sound, help, about and exit. Each needs its own dialog and service headers. I want the command handlers kept apart from the window's core code, so the file stays readable and its includes shrink. Behaviour must not change at all.

Right now this file mixes two concerns. One is the window itself: construction, layout, closeSolution, openPath, startAsGift, closeEvent and the drag and drop handling. The other is a long run of small slots behind the menu commands: newFromFolder, newFromZip, openPicture, makeGift, jumble, toggleGrid, setGridColour, setSelectionColour, showSolution, solveForMe, showScoreboard, congratulate, toggleToolbar, setPuzzleSize, setPuzzleMode, toggleSound, showHelp, showAbout and exit. Several of these are a line or two that change state_ and call repaintBoard. Together, though, they pull in the about, gift, open-picture, congratulations and scoreboard dialogs, plus randomengine, shell, QApplication and QMessageBox. None of the core window code needs those.

I plan to take these command slots out of this file and leave their declarations in the MainFrame class alone. They will go into a separate source file of MainFrame member definitions, which still has to be added to the build. I prefer this to splitting the commands into a new class. That would mean rewiring every connection in the toolbar and menus and exposing state_, flow_, services_ and picture_ to another object, all for no change in behaviour. A second translation unit for the same class changes nothing at runtime and keeps private access.

Once the slots are gone, the includes that only they used can go too. I need to check each one. solutiondialog.h stays, because closeSolution calls solution_->close(). product.h probably still matters for other names used here, so I keep it. QAction and the drag and drop headers stay for the remaining code. aboutdialog.h, giftdialog.h, openpicturedialog.h, randomengine.h, shell.h, congratulationsdialog.h, scoreboarddialog.h, QApplication and QMessageBox have no users left in this file. The moved code needs exactly those headers wherever it ends up.

There are details that must survive the move. toggleGrid and toggleSound call a helper named toggled. If that is file-local here rather than declared in a header, the new file needs it too, and I must not end up with two diverging copies. This needs a look before I move anything. The slots also call private members such as repaintBoard, coverBoard, startPuzzle and newPuzzle, which is fine for member definitions anywhere. newFromZip must keep its exact guards. With one picture it shows the "There is only 1 picture in this zip file!" message. With fewer than one it does nothing. Otherwise it loops until services_.random.below(zipCount) + 1 picks an index different from the previous one. If that loop ever ran with a count of 1 it would never end, so the order of the guards matters. makeGift and showSolution both check and set state_.modelessOpen and clear it on finished, and that pairing has to stay intact.

Other work is going on alongside this, but it is separate cleanup in other files. One is the repaint benchmark setup, which now builds its picture, state and screen in one place. Another is the open-dialog filter patterns, which now come from one shared routine. A third is the drop test's QMimeData, which now lives on the stack. TileImages also no longer tracks the picture size in its cache check. I will keep this split purely structural and not mix in changes to what the slots do.

For testing, no new behaviour needs pinning. The existing GUI tests should pass untouched, including the drag and drop test, which sends its events straight to the frame at the centre of boardView. The build must link with every slot still defined exactly once. A missing definition shows up as a link error, and a duplicated toggled helper would show up as a clash or as silent divergence. The one thing worth covering if it is not covered yet is a zip with a single picture: the message appears and the puzzle stays as it is. That guards the newFromZip logic through the move.